Key constraints in our Oracle simulator ignore several parts of real DDL semantics. A PRIMARY KEY or UNIQUE constraint cannot use USING INDEX (CREATE INDEX ...) or name an existing index with USING INDEX. Key indexes always land in the generic default tablespace rather than the table owner's default. Unqualified DDL resolves against the login user instead of the session's current schema. VARCHAR2/CHAR lengths ignore NLS_LENGTH_SEMANTICS=CHAR. Scripts written for real Oracle either fail or produce a catalog that differs from what a real server would report.

Right now ddlOwner falls back to ctx.user() when no schema is given. After ALTER SESSION SET CURRENT_SCHEMA, unqualified CREATE statements therefore land in the wrong schema. The fix is to resolve against ctx.session.currentSchema(). The check that the owner exists (ORA-01918) stays the same. dataTypeOf passes spec.charSemantics straight to DataType::fromSqlName, so a bare VARCHAR2(10) is always byte-sized. I want char semantics when the NLS setting says CHAR, but only for the text types VARCHAR2, VARCHAR, CHAR and CHARACTER, and only when the column didn't explicitly say BYTE. An explicit CHAR unit still wins regardless. NVARCHAR2 and the other national types are deliberately outside this set because their lengths are always in characters anyway.

The single existing ensureKeyIndex builds an index named after the key with StorageAttributes::defaultIndexStorage(). Its tablespace never reflects the owner. Tables are also starting to pick up defaultTablespaceOf(owner), so the key index should use the same default, with USING INDEX attributes layered on top through storageOf.

For USING INDEX forms I'm adding an overload that takes the whole sql::ConstraintDef, plus a separate checkKeyIndexClause that validates without mutating. The split matters because the installer must reject bad DDL before anything is added to the catalog. The check also tells the caller that the key names its own index, so no key-named index is needed. I considered folding validation into ensureKeyIndex, but a half-built table with a created index would then leak on error. For USING INDEX (CREATE INDEX ...), the check rejects releases before 9 with ORA-00907. It also rejects several ORA-14196 cases: a table that isn't this one (ORA-00942 if it doesn't exist at all), an index owner different from the table owner, and expression columns with empty names. An existing index name gives ORA-00955, and unknown columns give ORA-00904. For a named index, a missing index gives ORA-01418. An index on another table, mismatched columns, or a unique index on a deferrable key gives ORA-14196. Column comparison is by set with matching size, so the order can differ but duplicates cannot sneak through. The tablespace in the clause and in the nested CREATE INDEX storage is verified via requireClauseTablespace.

Creating the index reuses createIndexObject so CREATE INDEX behaviour isn't duplicated. That means declaring it in the executor's internal DDL header. In both named forms ownsIndex is false, so dropping the key leaves the index. The fallback path passes def->usingIndex only when hasUsingIndex is set, and a null def keeps the old behaviour.

The header needs the new declarations, and the constraint installer must call checkKeyIndexClause before ensureKeyIndex(def). The IOT code promotes the primary key index and relies on pk->indexName/indexOwner, so it should keep working with either path, though that still needs a look. Unqualified schemas inside USING INDEX still resolve via ctx.user(), which may deserve a later look against currentSchema.

Tests should cover several things. A bare VARCHAR2 should become char-sized under CHAR semantics, while explicit BYTE and NUMBER stay unaffected. CREATE TABLE after changing CURRENT_SCHEMA should land in that schema. A key index should show the owner's default tablespace. USING INDEX (CREATE INDEX) should produce an index that survives dropping the constraint, and reordered columns should be accepted. Each error code should have its own test: ORA-14196 for wrong columns and for a unique index on a deferrable key, ORA-01418, ORA-00955, and ORA-00907 on release 8.